The keyboard test proves that a typed-ahead "Enter Enter" on a print action prints exactly one job, and that the job really reaches a CUPS queue. Today it covers only two print buttons: the exchanges window's print button and the statements report's print button. The ledger report's print button is checked against a fake in-memory paper rather than a real queue, and menu entries that print are not checked at all. Every print button and printing menu entry across the program should get the same check, so that a doubled print on any of them is caught.

Right now the test builds a list of cases, each with the keys to type, an opener that returns the widget to act on, and a condition to check afterwards. Near the end it loops over two print buttons: the exchanges window's bt_imprimer and the états report's bt_imprimer, after clearing that report's papier_essai. For each one it makes a private CUPS queue once, sends the printer to it in landscape, and records how many titles the queue holds. It then presses Enter twice and expects exactly one new title, both straight away and again after a two-second wait and attend_fin. Separately, the relevés report's bt_imprimer has its own case that counts documents on the in-memory papier. That tells me a document was produced, but it never shows that one job reached a real queue.

The gap has two parts. Many print paths exist that nothing exercises: the exchanges window's ed_Click(2), the report's cpt_Click(3), the main window's "Imprimer_la_grille" menu action, the catalogue menu entry m_cat_Click(12) on a selected grid row, the statistics window's gr_Click(3) and graph_Click(1), the print window's gr_Click(2), and that window's own bt_imprimer. Menu entries also have no widget that Enter can press. A double print could come back in any of them without the test noticing.

I plan to widen the existing CUPS loop so every path goes through the same queue check. I'll delete the separate relevés papier case and add relevés bt_imprimer to the loop. For menu entries I'll use a small helper, par, which creates a QPushButton inside the target window, connects its clicked signal to the menu call and shows it. Enter on that button then stands in for the user picking the entry. That fits the opener, which must return a QWidget. It also keeps the entry running from inside its own window, which matters for focus and for which window counts as active. A QPointer keeps the last helper button, and I delete it before making the next one, so stale buttons don't pile up across windows. Calling delete on a null QPointer is harmless, so the first use is fine. I'll also write a rapport helper that shows a report and clears its papier_essai, so those jobs go to the real printer path. stats and impr helpers will fetch the statistics and print windows.

This needs new includes for f_statistiques, f_impression, the catalogue menu and the main window module. Those bring in the types, m_cat_Click and probably gg(). I still need to check that gr_Click, graph_Click, cpt_Click and ed_Click can be reached from the test. I also need to confirm that the row and index values I pass really pick print actions and not some other action.

Some edge cases need care. Every case must start with the queue already set up and the count recorded before the opener runs, and the shared lambda already does that in order. The catalogue case sets gg().setRow(1) before calling m_cat_Click(12), so it prints from a known row. Windows from earlier cases may still be open or minimized, and montre_active should bring each target forward. A helper button parented to a window that is later destroyed is cleared by the QPointer, so the next delete doesn't act on a freed pointer.

The test should pin down that, for each of these buttons and menu entries, typed-ahead Enter Enter adds exactly one job title to the queue, and that the count holds at one more after two seconds and after the queue drains.